A database the broker talks to can hold it indefinitely. If another program keeps a table locked, or a server accepts connections but never answers, the statement waits with no end, and a stop request cannot interrupt it. When a statement does fail, the message gives only the driver's text and does not say which entity or database was involved, or that the cause was a timeout or lock. A SQLite entity whose file path is wrong gives a confusing connection error. Every wait should end within the configured timeouts and stop promptly when asked. Failures should name the entity and its database and state the cause plainly.

Today `Run` is a template that calls the work directly on `*lease_` in the caller's thread. If the driver blocks, the whole broker blocks with it. A lock held by another program, or a server process that is stopped but still has its socket open, holds the calling thread for as long as the driver waits. Nothing there checks `StopRequested()`. On failure, `StatementFailure` wraps `error.Describe()` and nothing more: no entity, no masked connection string, no hint that the cause was a statement timeout or SQLite reporting "database is locked". `Dropped` dereferences `lease_` without checking it. The constructor's catch reports every acquire failure in the same way.

I want two layers. The first is that the driver bounds its own waits. The connection-string helper in the ODBC layer now adds a SQLite busy `Timeout` and `NoCreat`, and TCP keepalive plus `tcp_user_timeout` for PostgreSQL. The second layer is a wall-clock bound for the cases the driver cannot honour, such as a server that never replies. Another option is to trust the driver timeouts alone. That leaves a hung read unbounded, so I run the work in a new method, `Bounded`. It moves the lease into a shared `Call` block and starts the work on a detached thread. The caller waits on a condition variable in 50 ms slices until the work finishes, `pool_.GetTimeouts().answer` passes, or a stop is requested. On a stop it throws `Interrupted`. On the deadline it throws a `kDatabase` failure that names the entity and the masked connection string and says the next pass will retry. A detached thread is the price of this: work that has been given up on cannot be cancelled, so it keeps the lease. When it finally returns it sees `givenUp` under the mutex and discards the lease. `lease_` is left empty, and the next `Run` reconnects through the existing `if (!lease_) Reconnect()` path.

Because the work can outlive the call, everything it touches must be its own. The template parameter becomes a `std::function<void(DbConnection&)>` so it can be copied into the thread. `sql_` becomes a `shared_ptr<std::string>`. `setSQL` makes a fresh one, and the lambdas capture it by value. `ejecutar` builds `LongLiterals` inside the work instead of outside it. `CrearRs` returns its row through a shared `optional<Row>` instead of a return value. After giving up, I also replace `sql_` with a new empty string, so the abandoned work keeps the only reference to its own text.

Failures get a `Where` helper that prefixes the entity and the masked connection string. `TimedOut` recognises SQLSTATE 57014, HYT00, or a record whose message contains "database is locked". For those, the message says the statement did not finish within the query timeout, in seconds, because another program holds the database busy or locked. Anything else becomes "rechazó la sentencia". `Dropped` now guards with `lease_ &&`, since the lease moves in and out of `Bounded`.

For SQLite with `NoCreat`, a wrong path now fails at acquire time. I check whether the `Database` value names a file that does not exist. If so, I throw `kNotAvailable` with a message that names the file and points to QuillonConfig.ini. Otherwise I fall back to the existing generic message. I use `ConnectionStringValue` here and a non-throwing `filesystem::exists`.

The test should hold a lock from another process on both backends: a transaction with an exclusive table lock in psql, and a Python `begin exclusive` for SQLite. With a 1 s query timeout, an insert must fail as `kDatabase`, with text containing "entidad HISTORIAL" and "en 1 s", in under 4 s. Then, with long timeouts and a stop check that fires after 300 ms, the same insert must throw `Interrupted` in under 2 s. Afterwards the test must reset the timeouts and clear the pool.